Keyboard users of the deck library fall off the path too easily. "Content Library", "New Deck", "Import" and a card's ⋯ button open only on Space, not on Return or Enter. After a card's ⋯ ▸ Edit and "Done", focus jumps to the top of the window, where the next Tab and Space opened Settings. It does not return to that card. "Add to Library" in the content library also loses its place. Keys that open a menu or sheet should land back where they started, with a visible ring. Anything clickable should be reachable by Tab and pressable by Return.

Today the header buttons of the library ("Content Library", "New Deck", "Import") and each deck card's ⋯ react only to Space. Return and Enter do nothing on them, which is surprising for buttons that open a menu or sheet. When a sheet opened from a card's menu closes, the keys go to the top of the window rather than to the card. From there the next Tab and Space opened Settings. The content library's "Add to Library" has the same trouble: after a successful add the button can't be pressed again, and after a failed add's alert is dismissed the focus has nowhere sensible to be.

The likely cause is that the popups and sheets take focus when they open but do not hand it back to the control that opened them. Qt Quick then falls back to the first item in the window. For the editor there is an extra wrinkle. A rename re-sorts the cards, so the card the user came from may be recreated or move, and a stored item pointer could go stale. I probably want to remember the deck by identity and find its card's actions button again after the model settles, not hold the old item.

I prefer handing focus back explicitly over leaning on Qt's default focus restoration, for two reasons. Qt's restoration does not survive a delegate being rebuilt. It also does not give the ring, which only shows for keyboard focus. Return and Enter should go through the same handler as Space, so the three keys behave alike. A separate Keys.onReturnPressed path that could drift is what I want to avoid.

Edge cases to check are these. After adding from the content library, focus should move to that cell's "Preview", since "Add to Library" becomes unusable. After an add-error alert closes, focus goes back to the same "Add to Library". The board library has the same ⋯ ▸ Edit and ⋯ ▸ Preview flows, so the fix has to cover board cards too. The deck editor has related gaps: Return on an answer letter closes the editor as "Done" instead of marking it, the image drop zone is skipped by Tab, and the health popover drops focus on close. Those belong in the editor's own tests.

For tests in this file, I'll write a table-driven one. It tabs to each header button and a card's ⋯, presses Return, Enter and Space in turn, checks the ring and that the popup opens, then presses Escape and checks focus is back on the button. A second test walks ⋯ ▸ Edit by keys and Return for "Done", both keeping the name and renaming to "Ahead". It asserts the focused item is "deckCardActions" whose parent is the right card, with its ring. Finding that button by Tab needs a small helper that tabs up to 40 times and matches both objectName and parent name. The shared KeyboardSteps::tabTo cannot tell which card's ⋯ it reached. A third test covers Add to Library, success and broken-folder failure. A broad sweep calls expectKeysReachEverything on every library screen, menu, content-library tab, preview sheet, the deck editor, the health popover and the bulk pane.

Screenshots at the key moments will help review the ring visually. Deferred deletes need flushing before checking that the editor sheet has gone, or the focus check races the teardown.